The header that holds the tape format table stopped compiling when the Burner format was added. The Burner bit timing ended up inside the table's initializer instead of with the other pulse lengths. The table is also declared twice, and the inner copy's stated size is smaller than the rows it lists. Nothing that includes the header builds, so no plug-in or encoder works. The header should compile again, with Burner as a ninth format next to the existing eight, so it can be looked up by name or by plug-in like the others.

Right now the header is malformed. The `k_formats` declaration opens an initializer, and inside it sits the `k_burner` BitCoding constant, followed by a stray closing comment for `pulse_lengths`. Then comes a second `k_formats` declared as `std::array<FormatInfo, 7>`, and that one lists nine rows: com64, magnifici, poke, chiocciola, standard, novaload, ocean, wildload and burner. Everything after that point is indented as if nested inside something: `AsLoaded`, `FindFormatByName`, `KnownFormat`, `DecoderFacts`, `DecoderFactsOf` and `FindFormatByPlugin`. This cannot compile. A variable declaration cannot appear inside a braced initializer, and seven elements cannot hold nine initializers.

The cause is clear. Adding Burner put the new bit coding in the wrong place and left a duplicate, stale copy of the table behind. The fix is to move `k_burner` (272 and 528, most significant bit first, for TAP $22 and $42) into `pulse_lengths` after the Wildload entry, before the namespace closes. After that there should be exactly one `k_formats`, sized 9. That matches the nine rows, and the outer declaration already says 9, so I keep it and drop the inner one. The helper functions then return to namespace scope at normal indentation. Their bodies don't change.

I considered keeping the size-7 table and trimming rows, but that would drop Burner and another format, which is the opposite of what's wanted. I also considered replacing the explicit size with deduction, but then the literal would no longer state the count. Keeping `std::array<FormatInfo, 9>` means a future mismatch between the rows and the count still shows up at compile time: too many rows fails outright. Too few rows doesn't fail, it silently leaves a default row, which is worth keeping in mind. In the forward declarations I also move `AppendBurnerFile` up next to `AppendStandardFile`. That is only ordering and changes nothing in behaviour. The Burner row references `encode::AppendBurnerFile`, so that function probably needs a definition somewhere in the encode sources for the program to link. I should check that it exists.

The Burner row itself is worth a careful read. Its threshold is 17 and its second timing figure is 20.4. It borrows settings from "standard", the same way chiocciola does, because the comment says a standard boot's leader dominates such a tape. It doesn't set the message or the whole-pages flag, so `whole_pages` probably defaults to false. That would mean `AsLoaded` returns a Burner program unchanged, but I'd confirm the default in `FormatInfo`. `KnownFormat` relies on running off the end of the table to reject unknown names at compile time, so the table must contain only real rows, with no filler entries.

Other files may need to change as well. The Burner plug-in presumably calls `DecoderFactsOf("burner")`, and it only compiles once the row exists in this single table. Any code that iterates `k_formats` will now see nine formats. That code should be checked for hard-coded counts of seven or eight, and so should anything that enumerates formats for users.

Tests should pin these down:
- `k_formats.size()` is 9.
- `FindFormatByName("burner")` and `FindFormatByPlugin("tl_burner")` return the Burner row.
- `DecoderFactsOf("burner")` yields caption "Burner", threshold 17 and `MostSignificantFirst` order.
- The bit coding is 272/528.
- Every earlier format is still found by both lookups.
- Encoding a program with the Burner append function and decoding it comes back equal to `AsLoaded` of the original.